A long installer command line in sfxcmd is checked today only by a unit test that calls the line reader directly. It should be checked end to end: when the line is too long, its start and the /S must survive, and a silent setup must finish quietly without windows.

Right now the unit test StartUp in the other test file sets sfxcmd to "/S " followed by 1100 x characters. It calls ReadInstallerLine with a kTextChars buffer and expects the result cut down to "/S " plus 1020 x characters. That same test also checks how fatal errors map to exit codes. This pins the exact truncation length, but it does not show that the cut line still drives a silent run. I am moving the long-line case into the Setup bench test and renaming the unit test so it covers only fatal errors.

In Setup.SilentConfirmsItselfFromEitherSource I loop over two sfxcmd values with an empty sfxname. One is the quoted installer path with /S. The other is the 1103-character line that starts with /S. For each run I expect no timeout, exit code 0 and no windows. That asserts the behavior users care about, a silent setup that ends cleanly, and not the buffer size.